Several document kinds misbehave. A sale cannot hold a gift line and a sold line of the same goods, because moving the basket drops goods already on the document. Editing the lines of a partly paid sale or customer return overwrites the typed paid amount. Printed lines of sales and returns lack the gift marker and the price after discount. Stock-takes can be saved, audited or un-audited even when another stock-take or a stock movement is dated after them. Audit uses stale stock figures, and goods without a supplier are never booked. All of these should work correctly.

`makeKind` describes each document kind, and the shared routines follow its flags. `moveBasketToDocument` always inserts with a `g_sn not in (...)` filter. For most kinds that is right. For a sale it is wrong, because a gift line and a sold line of the same goods must coexist. I don't want to special-case the sale inside the routine. I'll add a kind flag that defaults to skipping present goods and set it to false only for the sale. The `%4` slot then carries either the filter text with its trailing space or nothing, so the SQL still reads correctly before `order by`.

`updatePendingTotal` rewrites the paid column along with the payable whenever `pendingSetsPaid` is on. That wipes out a part payment. For sales and customer returns, the paid amount should follow the new total only when it equalled the old payable. So I'll add a second flag. When it is set, I read the header first. If the header exists, the settlement is nonzero (or the kind has no settlement column), and the stored paid amount differs from the payable after `roundStored`, I leave the paid column alone. Comparing rounded stored values avoids treating float noise as a part payment. The existing `pendingPaidFollowsFull` path stays as it is for the kinds that use it.

The stock-take has several problems. It has no date guards of its own (`stockTakeGuard` is off for it). It books `d.ghs_sn`, which is null for goods without a supplier, and the comment I'm adding says every line must be booked, so I'll wrap it in `coalesce(...,'')`. Its `kc_sl` was captured when the lines were made. I'll add a `stockTakeDates` flag that drives three checks. At save, `checkKcpdBeforeSave` uses the header date from `fields`. At audit, `getPdMsg` runs. At un-audit, `getPdMsg2` runs before `checkKcpdBeforeUnaudit`. These helpers live with the other kcpd checks. The audit and un-audit refusals end in CRLF CRLF so a bulk run can collect them. Their test is a strict `gl_kdrq > date`, so a movement on the same date is allowed.

After the audit guard passes, I refresh `jxc_kcpdsp.kc_sl` from the current `g_kc`, with 0 where the goods row is missing. Then I re-sum the header's `kc_sl`. This way the booked difference `pd_sl-kc_sl` replaces today's stock, and a movement audited since the lines were made is not counted twice. The refresh has to run before the amounts and ledger rows are computed from the lines, so it sits right after the refusals.

Elsewhere, the print query should take the ledger's name expression, so the gift marker appears, plus `price*rate` as `sj`. That needs a `colRate` column on the kind. I'll set it to `th_dzl` for both return kinds and `ls_dzl` for the sale, and leave it empty where there is no rate. The pending and audited list queries should tolerate kinds with no paid column. I'll handle that with a small helper that yields 0.

Tests should cover the following. Basket moves into a sale keep both lines of the same goods, while other kinds still skip duplicates. A part-paid sale keeps its paid amount after a line change, and a fully paid one follows the new total. Stock-take save is refused when a later stock-take or movement exists. Audit and un-audit are refused with the exact messages when a later movement exists, and a same-date movement is allowed. Audit stores refreshed `kc_sl` totals. Supplierless goods produce ledger rows. The print output shows the gift name and the discounted price.